Phase 1 of the fast solver still reads the large flip-slice × twist distance table at nodes one move before an end point. Whether one move can bring a cube into the phase-2 group is decided by twist, flip and slice alone. The check near the end of phase 1 should use those coordinates directly, so the last step reads no distance table and stays cheap.

Today the phase-1 search prunes each node with the two small tables and then the exact flip-slice × twist table, prefetched for the surviving children. Near the leaves this costs memory traffic just to learn which last move lands in the phase-2 group. That is a per-coordinate question. A non-phase-2 move m sends the cube into the group exactly when the twist, flip and slice move tables each map their coordinate to 0 under m. So I precompute three mask vectors, twistEnds, flipEnds and sliceEnds, built from the 27-column move tables. endMoves on FastTables ANDs the three masks. Phase-2 moves are left out because they only reach the group from inside it, which also keeps an end point's last move leaving the group. The masks add to fastTableBytes.

The test should pin the contract exactly. For cubes one inverted move out of the group, and for random cubes, bit m must be set iff applying m yields twist, flip and slice all 0 while the start cube is outside the group. A cube already in the group must get an empty mask.